The code is split across nested namespaces such as kv::ui and kv::platform. Every caller has to qualify names like platform::LockAttempt or ui::SingleInstance, which makes the code noisy and harder to read. We want everything to live flatly in kv, so the code reads cleanly and behaves exactly the same.

This file defines SingleInstance inside kv::ui. Its Check method switches on the result of lock_.Acquire and spells every case as platform::LockAttempt::kAcquired, kWrongKind, kFailed and kHeld. The platform layer's other types, File, FileStatus, Store, Result, Sharing, LockStatus and EngineThread, carry the same prefix in the scanner, log and trust-key code. The nesting buys nothing, because every piece already sits under kv and the names do not collide. The cost is verbose qualifiers everywhere. I could use using-declarations in each file, but that keeps two naming schemes alive. Folding both sub-namespaces into kv is simpler.

In this file that means opening and closing plain kv and dropping the platform:: prefix in the switch. The switch stays exhaustive and its behaviour does not change. The headers for SingleInstance and InstanceLock probably need the same namespace change. The tests should drop their ui:: and platform:: qualifiers and keep their assertions as they are. They still check the first-instance hand-off, 25 pauses of 100 ms against a holder that never answers, and the name-taken and no-name errors. Once the namespaces merge, I also need to check for duplicate names, such as two kLockWait-style constants or two anonymous helpers.